Computing which tile columns a picture fully covers is slower than it should be for plain opaque sprites. For every tile, the composer asks the sprite about each pixel row. Each answer recomputes how the region overlaps the sprite's pixels, even though that overlap never changes after the sprite is built. Large opaque pictures make this per-frame work add up. The cover results must stay exactly the same, including regions that stick partly or fully outside the pixels. The work should no longer grow with tile height for sprites that have no per-row plan.

Today `Sprite::Covered` for an Opaque sprite calls `InsideLocal`, and `Changed` calls it too. `InsideLocal` intersects the region with the colour bitmap's bounds and shifts the result into region coordinates every time. `FrameComposer::CoverPicture` calls `Covered` for every row of every tile row while left < right. So the same rectangle is rebuilt once per pixel row even though it depends only on the region and the pixel size.

I will compute each region's inside rectangle once in `Sprite::Make`, using the pixel dimensions available there, and store it in a per-region vector. `Covered` and `Changed` then index that vector, and `InsideLocal` goes away. A region lying wholly outside is stored as an empty Rect. Its y and Bottom() are then both 0, so no row matches and `Changed` intersects to empty, the same as now.

Caching alone still leaves one call per row. For sprites without a plan (`Planned()` false), the span is the same on every row that has one, and those rows are contiguous: exactly inside.y up to inside.Bottom(). So in `CoverPicture` I can check only the tile's first and last rows. If either lies outside, the span is empty and nothing is covered. If both lie inside, every row between them does too. I will write this guarantee into the `Covered` header comment so later kinds don't break it silently. Keyed and Blended sprites keep the full row loop.

Tests should use opaque regions that cross the pixel edges, with tile rows straddling the inside's top and bottom and rows wholly outside. They should check that the covered columns match what the per-row loop produced.